When the teacher moves from the group page to the pupil page, the pupil plan is built after the busy window has closed. Building it can still read from the website, such as group lists and pupil lookups, while the teacher is free to click in the window. All reads of the grade book should happen while the busy window is up. The notices should come only after the window has closed: what the website no longer holds first, then the note that the pupil data are already correct and need no sync. Each notice should be given once.

Today PrepareLeerlingen runs a lambda under the busy hook. The lambda fetches the sources, unless the group page already did, and then the pupils of each source. Once the window closes, it tells what is gone, clears that list, and calls TakeLeerlingData. TakeLeerlingData builds leerlingPlan_, which the comment at its call says may look pupils up on the website. When the plan has no actions, it also shows the "De leerlinggegevens in het scorelonje zijn correct" message. So the planning reads happen where the teacher can interact, and that is the defect.

The fix is to move the planning into the lambda. I split TakeLeerlingData into a private PlanLeerlingen, which only sets the page, builds the plan, wires the trees and calls Changed(), and a small helper that shows the empty-plan message. PrepareLeerlingen calls PlanLeerlingen inside the busy window, then after it calls TellGone and then TellEmptyPlan. Messages never appear under the busy window, and the gone notice comes before the empty-plan notice. The public TakeLeerlingData keeps its documented behaviour by calling both in turn. I prefer this to passing a flag into TakeLeerlingData, because its message handling would then depend on who called it. Simply wrapping the old call in a second busy window would not do either: it would open a separate window instead of keeping one.

There is an edge case in the lambda. It currently does `if (!list) return;` when there are no sources. Once planning lives in the lambda, that early return would skip the plan entirely. The header says a nullptr source list means "the group page's" sources and that the plan should still be built. So the null check moves into the loop condition, and the loop indexes with Count/GetItem, so planning always runs. The gone.clear() was there so that a throw from planning would not repeat the gone notice in the catch. Planning now throws inside the lambda, before TellGone runs in the try path, so the catch tells it exactly once and the clear is no longer needed. TellEmptyPlan also checks that the plan pointer is non-null before reading Actions().

For other code, the header needs the private PlanLeerlingen declaration, and the doc comments can be tightened. Callers of TakeLeerlingData should see no change.

A test should record the busy window and count the grade-book reads: GETs on scorelongroep, scorelonbron, scorelonpersoon and ScorelonLid. It should run a scenario where a group was deleted elsewhere, made again, and then the flow moves on to the pupils. It should assert that every read happened inside the window, that no prompt was shown inside the window, that the busy messages come in the expected order, and that the gone notice was told once. The test fixture's NewPresenter needs to accept a busy hook for this.